Error log rows that concern a whole file, such as an empty file or a workbook whose reading stopped at an empty row, should name that file and nothing more: no line or row number. A row logged after a reader has finished with its file should name neither that file nor the last line or row the reader reached. Otherwise readers of the log are pointed at places the message has nothing to do with.

The text reader now reads the hub file a line at a time through a window of held lines, rather than loading every line up front. An empty file is noticed when the window has no first line, and it is reported through fileProblem, either with the reader's own error or with "File is empty". Because the position is now tracked as the rows stream by, I want to be sure that a whole-file message still carries only the file name. The workbook reader's "Reading stopped at the empty row … were not read" message is the same kind of row. I also want to be sure that whatever line or row context the session keeps while reading is cleared once the reader leaves the file. How WriteErrorLog picks up that context still needs a look, because a stale file or line would be appended to any unrelated row written afterwards.

The test I add in RowRefusalTest pins this down. First it validates an empty text file and the employee_gap workbook, and keeps only their whole-file rows. Next it reads a text file whose only row is refused for a negative wage, so the reader last stood on a real line, and deletes that refusal. Last it writes a row of its own. The expected log is exact: "File is empty" followed by " Filename : " and the path, the stop message with rows 4 to 4 and its file name, and "Written after the read" with nothing appended to it.